Sorting an index vector by a long vector of floating values is slow, and callers that reorder large meshes call it on every pass. The routine must keep giving exactly the permutation it gives today, including how equal values end up ordered, because later results depend on that order bit for bit. A plain stable or library sort would order ties differently. What is wanted is a much cheaper way to get the identical permutation for floating vectors. Vectors with infinities or NaNs, integer vectors and degenerate inputs must keep their current results.

Today vecbase_sortix copies the values into a 1-based heap of (key, index) pairs and runs a textbook heapsort. It builds the heap from the middle down, then swaps the top to the end, and each sift follows the larger child, the left one on a tie. Ties are settled by where the heapsort happens to move elements, so the result is not a stable sort. For doubles each pair is 16 bytes, and every sift level waits on a fresh memory read. That is the cost on long vectors.

The key fact is that the heapsort only ever asks whether one key is below another. Any keys with the same order and the same ties therefore give the same comparisons and the same permutation. So for finite floating vectors I first sort the values by a different method and give each element a 32-bit word. The upper bits hold the rank where its tie group starts, and the lower bits hold its place within the group. Words compare only by the upper part, so ties still compare equal. I then heapsort these words and decode each one back to a position through the sorted array. If no two values are equal there is only one ascending order, so the sorted array is already the answer and the heapsort can be skipped. I keep the heapsort itself, instead of using std::stable_sort, because only the heapsort reproduces the current tie order.

To get the ascending order I put values into n buckets by (x − lo)·n/(hi − lo), computed in double and capped at n−1. Each rounding step is monotonic, so bucket order never contradicts value order. Elements are scattered into buckets in position order. Buckets of 32 or fewer take a strict-less insertion sort, which keeps ties in position order. Larger buckets use std::sort with position as the tie-break.

I factor the sift into vecbase_heapsort, generic over an element type and a less function, so both paths share one loop. The loop runs while both children exist and treats a lone last child separately, which makes the same comparisons as before. For uint32_t words each step also reads the four grandchildren as two 8-byte loads, and picks the larger child without a branch. The next pair is then ready before the choice is needed. Those reads can reach past n, so the word buffer holds 2n+2 entries with the tail zeroed. I size the pair buffer the same way to match the documented requirement.

Fallbacks matter. Any infinity or NaN sends the vector down the pair path. So does hi not above lo, which means all values are equal, or a case where (n−1) shifted by the group-width bits does not fit in 32 bits. Integer element types never try the words path. −0.0 and +0.0 compare equal, so they fall in the same tie group, and it is worth checking that they also land in the same bucket. The existing count check against the index type's maximum and the resize stay ahead of both paths. The bandmin centroid keys are probably the main caller, and making them exact integer averages there fits with this work.

A test should compare the new permutation with the plain pair heapsort over many random vectors, in float and double. It should cover heavy ties, no ties, a single distinct value, n of 1 and 2, odd and even n, and mixed signed zeros. It should also check that NaN or infinite inputs still give the old result. A vector with some very wide tie groups would exercise the shift and the place-within-group decoding.